The interactive player and the file renderer each put gain, muted channels and soloed channels on a song in their own way. The shared helper for this only accepts the whole parsed options, so the player cannot use it for the mutes a listener toggles during playback and repeats the work inline instead. I want both paths to go through one routine that takes the gain and the channel lists directly. Then the two cannot drift apart, and channels muted by key stay muted on the next song, exactly as command-line mutes do.

Today `applyChoices` takes an `XmplayOptions` and reads its gain, `mutedChannels` and `soloChannels`. The renderer calls it. `playSong` cannot, because its mutes live in `Controls::muted`, a `std::set` that the ToggleChannel key edits. So `playSong` sets the gain itself, loops over every channel below `info.channels` to mute or unmute each one, and then applies solo. That is a second copy of the same rules.

I plan to make `applyChoices` take the gain plus two `std::span<const std::int32_t>` lists. The header then no longer needs the options type. A span needs contiguous storage, which a set does not have, so `Controls::muted` becomes a `std::vector`. That also lets `playFiles` simply copy `options.mutedChannels`. ToggleChannel keeps its set-like behaviour through `std::find`: if the channel is absent it is pushed and muted, otherwise that entry is erased and the channel is unmuted. By key, a channel is only added under the existing `key.channel < channels` check. The renderer call just passes the three option fields.

One behaviour change to weigh is that the old loop explicitly unmuted every channel not in the set, while `applyChoices` only mutes the listed ones. That is fine if each song reaches `playSong` freshly loaded with all channels audible, which the new header comment assumes. I should still confirm that for replays and skips. Mutes carried over from a song with more channels may name channels the next song lacks, and `applyChoices` is documented to pass over those. Whether `mutedChannels` can hold duplicates still needs a look, since a toggle erases only one entry. Tests should check that a key-toggled mute carries into the next song, that toggling twice unmutes, that out-of-range carried channels are ignored, and that rendered output is unchanged.